The stretch's column stage, which blends two source columns per output pixel, now has a second vector version for processors with AVX-512 (F and BW). When both are present, that version runs first and the AVX2 version only handles what is left over. The existing tests go through the public column stage, so they exercise only whichever version the machine runs first. That leaves the AVX2 path untested on AVX-512 hardware. I want each vector version checked against the plain per-channel formula on its own, on every machine that has it, including taps that sit near the end of the row.

Right now LerpColumns first calls LerpColumnsAvx512 when HasAvx512() is true. It then hands the remainder, from i onward, to LerpColumnsAvx2 when HasAvx2() is true, and finishes with the SSE2 pair loop. The AVX-512 version works in groups of 16 and the AVX2 one in groups of 8. With 160 pixels, which is a multiple of 16, the AVX-512 version takes everything, so on such a processor AVX2 never sees a pixel. A test through LerpColumns therefore checks only one vector path per machine. The other can break unnoticed until the code runs on different hardware. The fix is to call each version directly. To make that possible, HasAvx2, HasAvx512, LerpColumnsAvx2 and LerpColumnsAvx512 are declared in the header next to LerpColumns, instead of locally in the dispatch file.

Each version has two ways to fetch taps, and both need coverage. If every x0 and x1 in the group lies within a small window of the group's first index, and that first index is at least 0 and at most rowLen minus 16, the version does one load plus a permute. Otherwise it gathers. So I vary how far apart the taps are. On odd rounds, steps of 1/8, 1/1.3 and 2.5/4 columns per pixel keep the taps close. Every step is multiplied by 4 on even rounds, which spreads the taps of 1/1.3 and 2.5/4 out. Every fourth round also moves about one pixel in five to a random column, which forces a gather. The start position is random along a 70-pixel row and positions are clamped at the last column. That clamping puts groups within 16 pixels of the row end, where the load-and-permute path has to give way to the gather or it would read past the row.

The reference is the plain formula, computed per byte channel as (a·(256−f) + b·f + 128) >> 8. I use it rather than LerpColumns, because LerpColumns would itself run one of the vector versions. Weights go up to 256 inclusive, which tests the extreme where b gets the full weight. The output starts filled with a sentinel, and I assert that the returned count equals n, since 160 is a whole number of groups for both versions. A SCOPED_TRACE names the version, the spread and the round, so a failure points at the right path.

A version the processor lacks is skipped. If neither is present the whole test calls GTEST_SKIP, so it doesn't pass silently while checking nothing. The blur's weighted sum gets a parallel test in another file on the same pattern.